When Tonarium cannot create the user's own data folder, it quietly falls back to the program folder. All users share that folder, so one user's configuration and web shortcuts can end up in a place another user reads or overwrites. The same thing happens when Qt reports no app-data location at all. Tonarium should always aim for a per-user folder. If that folder cannot be made, the user should get a message once the window is up, and nothing should be saved for that session. Separately, restored session entries that carry no folder should not be reopened.

Today `ChooseDataFolder` asks `QStandardPaths` for `AppDataLocation` and calls `QDir().mkpath` on it. If either step fails, `folders_.dataFolder` is set to `folders_.programFolder`. At shutdown `SaveSessionState` then passes that folder to `SaveWebLinks` and saves the configuration, so a failure while creating the folder turns into writes to the shared program folder. The fallback is the whole problem. It trades a visible error for data landing somewhere that is not the user's own.

I'll drop the fallback completely. When Qt returns an empty location, I'll build a per-user path under the home folder, `.local/share/Kelvarin/Tonarium`, and never use the program folder. I'll create the folder with `std::filesystem::create_directories` and an `error_code`. That gives me a readable reason instead of `mkpath`'s bare bool. `create_directories` can also succeed while a non-folder sits at the path, so I'll check `FolderExists` as well. When either check fails, I'll store a message in a new member, `dataFolderProblem_`. The message names the folder, gives the reason ("It is no folder" when there is no error code), and says that the configuration and web shortcuts of this session are not saved. I'll keep `folders_.dataFolder` pointing at the intended path, because a second fallback would recreate the original problem.

`ChooseDataFolder` probably runs before there is any window to put a message on. So I won't show the message there. `Start` will show it through `messages_.ShowMessage` with the exclamation icon, right after `form_->show()` and `started_`. In `SaveSessionState`, both `SaveWebLinks` and the configuration save will go inside a check that `dataFolderProblem_` is empty. The user has already been told, and a second error at exit would add nothing. The other saves there, such as registry window heights, recent files and colours, stay as they are. `SaveWebLinks` still receives `programFolder`. I need to check whether it reads shipped defaults from there or could write there. If it writes there, that is a leak this change doesn't close.

In the same area, `RestoreWindows` calls `FileExists` on any entry. An entry whose path has no folder part gets resolved against the current directory, which names no file for certain. I'll skip an entry when `DocumentPath(e.path)` is empty, before the existence check. This matches the related work in the dialogs, which now start from the home folder or a known folder instead of the current one.

Tests should cover three things. First, an unmakeable data folder (for example, a plain file at that path) results in no writes to the program folder, the message appears after start-up, and no configuration or web-links file appears anywhere. Second, a normal run still creates the folder and saves into it. Third, a restored entry that is a bare file name which happens to exist in the current directory is not reopened.